When a column's values are all equal, its outlier screen is skipped, and the analysis still goes on to give results. The message shown for this is headed "Error in outlier evaluation", which makes it read as a failure. It should read as a note that says what was left out, so users do not think their results are invalid.

At present a column whose values are all equal has SD 0, so it cannot be screened for outliers. The code marks it as having no outliers and carries on, but the text it builds, which ends up in the precision profile's screenMessage, starts with "Error in outlier evaluation". In this test the message body is "Col. no. 2: all 3 values are equal, so their SD is 0." The heading claims an error even though nothing stopped. I want the heading to name what was skipped instead, "Left out: the outlier test of this column.", and the body to stay as it is. The other messages of this kind should follow the same pattern. For several columns the heading becomes "these columns", the low samples of limit of detection get their own wording, and the diagnostic plot message names the frequency polygons that were left out.

I will keep the "this column" wording for the single-column case. The test should still check that the log stays empty while the screen runs, because the window shows the note once the run goes on. It should also compare the full new heading and body text exactly. The test comment needs to say "note" instead of "message" so it stays consistent with the new wording.